Three behaviours of the Qt host need to change, and the host tests need to cover them. First, a window with the default placement (0) opens wherever Qt puts it, often pinned to a corner. It should open centred on the primary screen, as centred placement (2) already does. Second, a window with frame 2 should act like a dialog. It should have no menu bar of its own, even after it is activated again, and the menu shortcuts should still work while it is in front. Third, quitting the application should close every window at once and leave the event loop cleanly.

Today ShowFirstTime centres a window only when Placement is 2; for 0 it lets Qt choose. FlagsFor always produces Qt::Window, CreateWindow builds menus for every window when menus live per window, and the activation handler in event() rebuilds them whenever the application's menu bar has changed. Application::Quit only sets quitting_ and asks the host to leave its loop, so windows survive the quit. The existing test even asserts that after quitting from a handler the window is still shown. Because QtHost::Quit calls QCoreApplication::quit, Qt first tries to close windows on its own.

For placement, I am widening the condition to 0 or 2 rather than adding a new placement value, because a corner window looks lost. The test becomes a loop over both values that checks the frame centre lies within a Manhattan distance of 4 of the available geometry's centre. Each window is closed before the next opens.

For the dialog frame, I keep a hasMenuBar_ flag on QtHostWindow and set it from Frame == 2, exposed through HasMenuBar. That flag gates menu building at creation and on activation, and FlagsFor picks Qt::Dialog for that frame. Gating only creation would not be enough, because activation would rebuild the menus. The test therefore opens a second window, activates the dialog again, and checks that menuWidget is still null. The shortcuts still have to reach the application. The test pins this down with Ctrl+K, which goes to a "keep" handler, and Ctrl+Q, which must leave Quitting true. How the shortcuts are wired without a menu bar still needs a look. The offscreen platform warns about propagateSizeHints for the dialog, so the quiet handler should also filter that message.

For quitting, Application::Quit becomes the single way out. It guards against re-entry, closes windows front to back from a copy of windows_, and then asks the host to quit. WindowClosed returns early while quitting_ is set, so closing the last window neither calls LastWindowClosed nor hands activation on. QtHost::Quit switches to QCoreApplication::exit(0), because the framework has already closed the windows. LastWindowClosed is deferred until the closing event has been handled, so a handler can open a new window (for example on "Reset") without the program ending. The quit test now opens a second window and expects both windows closed and RunLoop to return 0.